The interruption test for qc does not reliably hit the moments it claims to cover. Two of its cases send the signal after a fixed delay, so where the signal lands depends on machine speed. The other two always wait for the same finished report file. The test should interrupt qc at defined points: while the first log's report pair is still being written, and after each of that pair's two files exists. That way the "whole pairs or none" guarantee is really exercised. Separately, the convert test's error-text check should match the message the program actually prints.

Today each case in QualityCheckInterruptedLeavesWholePairs carries a file name and a delay. The first two cases have no file and a 150 ms delay, so the signal arrives wherever qc happens to be by then. On a fast machine that may be after everything is done; on a slow one it may be before any output exists. Either way the assertions pass without testing the interesting window. The last two cases wait for out()/AAAA.qc.json, so both SIGINT and SIGTERM land at the same point, and nothing waits for the png.

What I want to cover is the window in which a pair is partly on disk. The first log's pair is probably written through temporary entries whose names start with ".AAAA.qc." before they reach their final names. Waiting for any entry with that prefix puts the signal in the middle of writing the first pair. Waiting for AAAA.qc.json, and for AAAA.qc.png in the other case, puts it after one of the final files exists, while qc is still on the pair or moving on to the second log. So I am giving each case a name prefix and dropping the delay entirely. The signalWhen predicate scans root_/"out" with a directory_iterator and matches filenames by starts_with. One prefix-based predicate covers both the hidden temporary names and the final names, with no need to know the full temporary name. I keep SIGINT and SIGTERM paired across the moments so each signal is exercised at both the partial-write point and a later point. The comment above the test and the SCOPED_TRACE text should describe the new moments.

On edge cases: the output directory is removed and recreated at the start of every case, so a match cannot come from a previous iteration. The iteration runs while qc is creating and renaming files, which is acceptable here. I should check that runProgram keeps polling signalWhen without any signalAfter. I also need to confirm that it still times out cleanly if the entry never shows up, since the test expects timedOut to be false.

The assertions stay as they are. The exit status must be 128 plus the signal, with a message, and the process must never be killed by the signal. Every log must end up with both json and png or neither. A second run without --overwrite must complete the missing pairs. These now mean something, because the signal now waits for an entry of the first log's pair instead of a fixed delay.

Separately, ConvertCreatesItsOutputDirectory looks for "not a directory" in the error output. The message the program prints probably comes from the system error text, which is "Not a directory" with a capital N. I will match that exact text rather than lowercasing the output.